When a typed input such as a rope length over the limit is quietly replaced, the user is never told. The warning for losing control also does not say when it happened. Users, including screen-reader users, should hear at the start of a run which inputs are read differently from what they typed, and when control was lost.

The test double here is a RecordingWindow. It implements the run window interface, counts warnings and records warningStep from lastRun.steps + 1. The interface is changing. showOutOfControlWarning now takes the run's time t, and there is a new showInputNotes(notes) that the run driver calls as the run starts, with a list of InputNote values. The list is empty when every input is the number typed. Without matching overrides the double no longer compiles. So it needs both overrides, and it has to record what it is given, not just count calls.

I keep one list of notes for each run in inputNotes, so the driver test can check that the notes arrive once per run and before the first pump. In that test, "60" gives an OverLongestRope note and "8" gives none. I also store warningTime next to warningStep. That lets the soft-rope test confirm the warning is met at a time near 1.752, which matches step 1752.